On a dark desktop theme, the painted buttons on our forms come out dark. The forms already use our own designed palette, but those buttons don't follow it. They should look as designed whatever the desktop theme is, and the dialogs should match the forms.

Today applyDesignedPalette builds a palette from the kDesigned role table and sets it on each form widget, so the form's controls get our colours. The painted buttons draw their faces from the system colours, though, and those follow the application palette. That palette still comes from the desktop, so a dark theme darkens them. The header comment also says message boxes and dialogs, being separate windows, keep the desktop palette.

I'll pull the palette construction into a helper that returns the QPalette, keep applyDesignedPalette as a thin wrapper, and add a public function that calls QApplication::setPalette with the same palette. Then both paths share one source of colours. In main I call it right after setApplicationName and early in startup, probably before any form is built. The side effect is that dialogs now take our colours too, which is intended, and the old header comment about dialogs keeping the desktop palette probably needs updating. A test should check that under a dark palette the application palette's Button and Window roles equal the designed values, and that the Disabled group uses the disabled column.